When the CLI cannot open a serial port, the error message can be misleading. If another program is holding the port, it is reported the same way as any other failure to open. If the device was given by its path with --port, the message still names a "COM" port number that belongs to some other port. The CLI should report a busy port as busy, and should name a device given by its path by that path only.

In Busanschluss::oeffnen, a failed port.open() takes one of two routes. A permission error gets the berechtigungshinweis. Everything else goes to Programmstart::oeffnungsfehler, which receives portnummer, and portnummer falls back to the modem's ComAnschluss setting even when --port gave a path. So "/dev/gibt-es-nicht" comes out as "COM 1 (/dev/gibt-es-nicht)" or something like it. The numeric-port flag is local to the --port branch, so I move it out to tell the two cases apart later.

I'm adding a branch for Port::Oeffnungsfehler::Belegt that prints text table entry 561 with the device. For the generic failure I pass portnummer 0 when --port is a path. oeffnungsfehler then switches to a variant without the number in all four languages. I'm using a sentinel rather than a new parameter so the signature stays the same, and I document the 0 in the header.

The test holds the simulator's device open with a SerialPort and expects status 1 with the text for 1561. The English lookup probably maps 561 to that entry, which still needs a check. It then closes the port and checks that a missing path starts with "The port /dev/gibt-es-nicht cannot be opened".